The skin builder can't describe a button with a second, highlighted appearance. Pages that want to show a button as "on" (lit) currently have no face set to switch to. Button children need a way in the skin description to ask for a lit face set, with normal and hover cells drawn in a `lit` palette colour, so pages can switch a button between plain and lit at run time.

The skin description today reads a palette of key, back, line, face, hover, pressed, disabled, text and accent colours. A `button` child gets its normal, hover and pressed cells, plus a disabled cell when `disabled` is given. SkinChild keeps that as a `disabled` flag alongside `tile` and the frame counts. There is nothing to describe a second face set. On the runtime side, CContent is getting SetChildFace, which stores a faceSet on the child, then shows and repaints the image window and raises the response window. A page can therefore pick a face set, but no skin yet has a set 1 to pick. I'll add `lit` as a palette colour name and a `lit` key on button children, held as a bool in SkinChild next to `disabled`. It adds face set 1 with only normal and hover cells, because a lit button still needs hover feedback and has no separate pressed look. That is cheaper than a general "face N" syntax, which nothing asks for yet.

The comment header documents the format, so it has to name the new colour and explain the key. The parser and the bitmap writer that lay out cells still need a look, so they read `lit` and place the extra cells where the runtime expects set 1. That placement is probably right after the existing cells. They should also probably reject or ignore `lit` on looks other than button. The runtime test already pins SetChildFace: out-of-range indices return 0, and the default faceSet is -1.